The storage layer's C++ sources are formatted inconsistently. Some lines run past the 100-column limit, such as the WHERE-building return in Table::ViewCondition and a few statements in the engine and connection code. Others are wrapped by hand in different ways, and switch statements mix one-line case labels with multi-line ones. Include order also varies from file to file. I want these files brought into line with the project's formatting style, with no change in behaviour. Later diffs then show only real edits, and running the formatter on them makes no further changes.

The table, engine, field codec and SQLite wrapper sources each follow their own layout. In the table code, DbError throws are broken across lines with the message string on its own line and the .arg call on the next. The return in ViewCondition sits on a single line well past the column limit. The range test in AppendToView nests a wrapped conjunction inside a ternary and runs past the limit. In the codec and connection files, switch statements put short cases on one line, such as "case SQLITE_CONSTRAINT: return ...", while longer ones are split. Includes near the top of the table file are not in the order the formatter's include sorting would produce.

All of this comes from hand formatting without a tool enforcing the style. Fixing one site by hand would leave the rest drifting. So I am running the formatter over the affected files and accepting its output as it is. The other option is to re-wrap selected lines by hand or fence regions off from formatting. Either would keep the code out of step with the tool, so the next edit would produce unrelated churn.

Include order is the one place a formatter can change meaning, so it needs a careful look. In the table file, db/Sqlite.h now comes before db/StoredOrder.h, and sqlite3.h moves ahead of QFileInfo. That is only safe if each of those headers is self-contained and none relies on something the other pulled in first. That still needs confirming by building the file. I expect it to be fine, because these headers are included under their own names elsewhere.

The rewrapped expressions must keep exactly the same meaning. The textColumns_ condition is still a chain of four "!=" tests joined by "&&", just broken at different points. In the inRange ternary, the true branch is still first.isNull(). The false branch is still CompareStored(first, rangeEnd_) <= 0 combined by "&&" with either a null rangeStart_ or CompareStored(first, rangeStart_) >= 0. The new indentation makes that grouping clearer, and no parentheses change.

The DbError messages keep their wording, including "The index file of table %1 is damaged", "Table %1 is damaged: its file is cut short" and "Cannot write the copy %1". Only the line breaks around them move. Statement construction and the Cached calls in LoadBlock and Post keep their arguments. The Statement constructor in the connection file moves its member initialisers onto a continuation line, which does not affect initialisation order.

Because nothing should behave differently, the existing test suite is the check, and it should pass without any test being changed. The table tests that matter most are those covering corrupt index files, truncated data files, range filtering in AppendToView, and the WHERE clause built by ViewCondition. Beyond that, running the formatter a second time over these files should report no differences. That is what keeps later changes free of whitespace noise.